The window tests reach straight into each window's widget fields, such as its buttons, labels, grids and group boxes. That ties every test to how the window class happens to store its widgets, so the windows cannot hide or reorganise those members without breaking a large number of tests. I want the tests to find a window's controls the way a user would recognise them: by their form name, for example "Button1" or "DBGrid1". The tests should keep checking exactly the same behaviour, and they should fail clearly if a named control is missing.

Right now the regions window test clicks `f.w.Button1` through `f.w.Button4` directly. It also reads the row count through `f.w.DBGrid1->gridModel()`. The farms, breeds and cow card tests do the same with `Label1`, `GroupBox1`, `Button9`, the `StringGrid`s and so on. Each of these is a public member pointer on the window class. Because the tests depend on those members existing, any move to make them private, or to build the form differently, would break every test file at once.

The names themselves are already the contract. `shownButtons(f.w)` reports buttons as "Button1" and so on, which means the widgets probably carry object names that match their field names. That makes a lookup by object name, through `findChild` under the window, a natural replacement. It ties the tests to the form layout the user sees rather than to the C++ shape of the class.

I'll put this in a small shared test header that several files include. It will offer `button`, `label`, `edit` and `grid` for the common types, plus a generic `named<T>` for the rest, such as `named<DBGrid>` and `named<QGroupBox>`. A plain `findChild` at every call site would be wordier, and it would not give one place to report a missing control. The typed helpers keep each call short: `button(f.w, "Button2")->click()` reads almost like the old line. I did consider adding accessor methods to each window. I'm not doing that, because it would just move the same coupling into every window class.

The main edge case is a name that doesn't resolve. `findChild` returns null in that case, and calling `->click()` on null would crash the whole test binary instead of failing one test. The helper therefore has to check the result and fail loudly, naming the missing object. A wrong type is the same problem: for example, asking for a `QGroupBox` under a name that belongs to something else. The lookup should treat that as not found. Duplicate object names would quietly return just one of the matches. I still need to check the forms for repeated names. Hidden widgets, like `Button9` after the archive farm is made, must still be found, because the tests assert `isVisible()` on them. A lookup that only searches visible children would be wrong.

This isn't limited to the regions test. The farms test, including the `FarmsFixture` constructor that clicks `Button1` to choose a region, needs the same change. So do the breeds window test and the cow card test with its `Label1`, `DBGrid1` and `StringGrid1`–`StringGrid3`. Helpers like `h.cell` and `h.text` take the grid pointer, so they can simply receive the looked-up grid. Every file gets the include and the matching `using test::...` declarations.

The assertions themselves stay the same. Captions, messages, file rows, filters and grid row counts are all checked exactly as before, so the tests pin down identical behaviour through a different route to the widgets. The one new thing worth covering is the helper's own behaviour. It should fail with a clear message for an unknown name, and it should find a hidden control. After that, the window members can be narrowed without touching the tests again.